The media layer's public header depends on the config module only because newPeerConnection takes the config's ICE server list type. Media should describe the STUN/TURN servers a connection is given in its own terms. Then it no longer pulls in configuration, and the subsystems stay decoupled.

Today the mediaAPI header includes config/config.h just so that newPeerConnection can accept a std::vector<config::ICEServer>. The implementation ignores that argument: the server is ICE-lite with host candidates, so the STUN and TURN entries matter only to clients, and it simply returns engine_->newPeerConnection(). That makes a header-level dependency on the whole configuration module for a type that is never read. I'll declare a small media-owned struct, iceServer, next to the other declarations, with URLs, Username and Credential. I'll document it as what a peer connection's configuration names. Then I'll drop the config include and change both the declaration and the definition to take std::vector<iceServer>.

Callers that now pass cfg's ICE server list will need to convert config entries into the media struct. Those call sites still need a look. Any file that reached config through this header will also need its own include. There is no behaviour to test, because the list is ignored. Building is the check that nothing else relied on the transitive include.